The tag-table tests include one that ties the tag name list to the scanner's tag-name character check and its letter case. That coupling gets in the way of changing either one. Drop that test, and fix the misleading comment in THtmlHighlighter::CharacterStep.

NamesAreLowerCaseTagWords does several jobs. It checks that every entry from HtmlTagNames() is unique, that every character passes IsHtmlTagNameChar, that no character is an upper-case ASCII letter, and that "!doctype", "/p" and "xmp" are present. The "!" and "/" entries mean the check only passes while IsHtmlTagNameChar accepts those symbols. So a rule about how the highlighter classifies characters is pinned inside a table test. Before settling on removal I still need to look at which callers depend on IsHtmlTagNameChar.

I am removing the whole test rather than loosening it, because its core is exactly that coupling. What it loses is the uniqueness check and the presence checks for "!doctype", "/p" and "xmp". EveryNameHasABucketOfItsOwn expects exactly 202 filled buckets, which probably catches duplicates anyway, but I should confirm that. In the same pass I am fixing the comment in CharacterStep. It claims the checks run as words, blanks, then symbols. In fact the first branch is c > 32, which takes every printable character, '<' included, so the new comment should say printable characters come first.